At start-up, the desktop appearance code queries the XDG settings portal over D-Bus for the colour scheme and the GNOME animation setting, and it blocks while doing so. It first asks the bus whether the portal service is registered, then makes blocking Read calls. If the portal is still starting with the session, the app either waits on it or decides there is no portal. The launch should never wait on the portal. Until the portal answers, the application palette should decide. A later answer should be applied as a normal appearance change, and a portal that is not running should not be started just for this query.

The constructor currently bails out if the bus is disconnected or has no interface. It then subscribes to SettingChanged and asks `m_bus.interface()->isServiceRegistered(kService)` synchronously. If the portal is registered, it makes two blocking `m_bus.call(..., QDBus::Block, kReadTimeoutMs)` Read calls, one for the colour scheme and one for enable-animations, and applies each reply. That can stall the launch for up to the one-second timeout per call, plus the registration round trip. A portal that is merely late with the session also counts as absent: once the registration check fails, no read is issued, and only a later SettingChanged can correct that.

My plan is to drop the registration check and the blocking calls. I'll add a member `read(nameSpace, key)` that builds the same Read method call and sends it with `asyncCall`. A `QDBusPendingCallWatcher` parented to `this` handles the reply in a lambda. On a good reply it sets `m_portalAvailable` and passes the value through `apply`. Since the answer now arrives after construction, anyone who already queried `colorScheme()` has seen the palette-based value. So when `apply` reports that something changed, I emit `changed()`, the same path a SettingChanged produces. This relies on `apply` returning a bool that means "the value changed". That needs a check against its current declaration and the SettingChanged handler, and the header needs the new `read` declaration.

I also set `setAutoStartService(false)` on the call. The old registration check avoided activating the portal, and I keep that behaviour without a separate round trip. If the portal isn't running, the call fails fast with an error instead of activating it. The `QDBusConnectionInterface` include is then unused and can go; the watcher and `QDBusVariant` headers come in. The `!m_bus.interface()` guard can go too, since nothing uses the interface any more. I keep the timeout as a bound on how long a pending call lives, and I reword its comment, because it no longer blocks anything.

Edge cases. On an error reply, or one with no arguments, I log only for the appearance namespace, including `reply.errorName()`, so a missing GNOME key stays quiet as before. The watcher is deleted with `deleteLater` in every path, and parenting to `this` means a reply arriving after destruction never touches a dead object. The two reads can finish in either order, but they touch independent state, so that's fine. The SettingChanged subscription is still made before the reads, so a change during the window isn't lost. A stale read reply could in principle land after a newer SettingChanged and overwrite it; I accept that as unlikely within one second. `unwrap` already copes with the extra variant layer that Read adds.

A test should use a private bus (or a fake portal service). It should pin down four things. Construction returns without waiting on the portal. `colorScheme()` reflects the palette until the reply arrives. Exactly one `changed()` fires when the portal reports a different scheme, and none when the value matches. With no portal present, nothing is emitted, the palette stays in charge, and `m_portalAvailable` stays false.